The color picker's output offers only five notations today: code, hex, rgb, hsl and oklch. Anyone wanting a CSS hwb(), lab(), lch(), oklab() or color(display-p3 …) value, or lowercase hex, has to convert it by hand. Those notations should be available from --pick --format and from the code field's Copy As menu. The unknown-format message should list them all, so every entry point agrees on the same set.

Today the pick command's --format accepts code, hex, rgb, hsl and oklch. When the name is unknown, it fails with "tessaro: unknown format 'cmyk' (one of code, hex, rgb, hsl, oklch)". The Copy As entries in the code field mirror that list, minus the code itself. The new notations are hex-lower, hwb, lab, lch, oklab and display-p3. I want them defined once, in the shared notations table, probably in notations.h. Then the format parser, the error message, Copy As and --help all read from that table instead of each keeping its own list. The order should place hex-lower after hex, hwb after hsl, lab, lch and oklab before oklch, and display-p3 last. The message has to list every name in exactly that order.

Tests should pin the exact strings for a known color. For blue (0080FF) these are #0080ff, hwb(210 0% 0%), lab(53.53 8.67 -72.56), lch(53.53 73.08 276.81), oklab(61.52% -0.0506 -0.2046) and color(display-p3 0.216 0.494 0.967). A near-black code such as 12 4AZ should also be covered, because low lightness stresses the lab/lch rounding and the hwb blackness. Format names stay case-sensitive, so "RGB" is still rejected. A codefield test should check that each table entry appears as a Copy As item, is accepted by --format, is named in the unknown-format message and appears in --help, so the lists cannot drift apart again.